Every PDF export stamps the literal "Telmora" as the document creator. The comparison, distribution chart, timeline and report printing paths each hard-code it separately. The creator name should come from the product's shared identity, so a rename or rebrand shows up in PDF metadata everywhere at once, without hunting down string literals.

WriteComparisonPdf builds a QPrinter in PDF mode, sets the paper size and landscape orientation, then calls setCreator(QStringLiteral("Telmora")). The same literal appears in WritePdf for the distribution chart, in PaintTimelineFiles and in RunPrint. Four copies of a product name drift apart the moment one is missed. I want one definition that all of them read. I'm putting ProductShortName in support/ProductInfo.h rather than a local constant in each file, because a per-file constant would just move the duplication around.

I'll include the header and call QString::fromLatin1(ProductShortName). That means ProductShortName is a plain char string, and it should stay ASCII/Latin-1 for that conversion to be correct. Only the creator field changes. The doc names ("Comparison", the record file name, the view title, the file name) stay as they are. Other setCreator call sites that write "Telmora" probably need the same treatment and still need a grep. A test should open a generated PDF and check that its Creator metadata equals ProductShortName.